Several UI test files each define their own way of pressing a dialog button by id. In the system history test it is a local lambda that builds a wxEVT_BUTTON event and hands it to the button's event handler. The copies differ slightly and break in different ways when an id is wrong. I want one shared button-press helper for all UI tests, so a missing button fails with a clear message rather than a crash.

Right now the system history test defines a lambda, click, that captures window. It looks up the id twice with FindWindow, builds a wxEVT_BUTTON event, sets the event object and calls ProcessEvent on the button's event handler. It never checks that the lookup found anything, so a wrong id dereferences null and the run crashes. The conversation test keeps a static member with an ASSERT_NE check. The options dialog test has a free function using FindWindowById and ProcessWindowEvent. The send-window test fixture builds the event inline. The same intent is written four ways.

I'm putting one click(wxWindow*, int) in the shared UI test harness. It finds the button once, asserts it is non-null with "button <id>" in the message, sets it as the event object and sends the event through ProcessWindowEvent. It is a free function rather than a fixture member so every test file can use it. Here I drop the lambda and pass window explicitly to each call: 1042 with nothing selected, 1042 again after a new message arrives, 1043 twice, answered first IDNO and then IDYES, and wxID_CANCEL. The expectations stay as they are, since the test should still see the same message box ids, list counts and stored messages. ASSERT_NE inside a void helper only returns from the helper, not from the test, but a wrong id now fails with a readable message instead of crashing.